The Codex history functions (build plan, migrate, restore, list backups) build JSON for the app's commands themselves. That ties the core logic to the command-layer output format. The core should return plain results, and turning them into JSON should happen once, at the app boundary.

Right now the history code gives JSON straight back. `apply_history_migration`, `restore_codex_history` and `list_codex_history_backups` return Json, and the plan goes through `preview_json`. This driver, the command handlers and the tests all treat those values as JSON objects. I want the core to return typed results and keep the JSON wire shape in the app commands layer. So the call sites here go through a single `to_json` overload set from a new app-layer header. That header replaces `preview_json`, which is plan-only. Having one name for every result type keeps this driver, the command handlers and the tests the same in form.

Every caller has to wrap its results. That means this tool's preview, migrate and restore branches, the command handlers, and the crash, interrupted-write, migration and plan tests. The action dispatch and the exit code of 2 for unknown actions stay as they are. Tests should check that the JSON keys do not change (`sessionFilesScanned`, `id`, `sessionFiles`), that an empty backup list is an empty container, and that two plans built with and without a usable temporary directory still give equal JSON.